Only binary files can be loaded through the batch path today. Log and SatNOGS files are never read, and the three open commands are not wired up. Nothing covers the file dialog either: its per-format filters, a cancelled dialog, the packed "directory, then names" result a multi-select returns, or a selection too long for the dialog's name buffer. I want all three open commands to go from dialog result to loaded batch. An over-long choice should show the "too many files" message and load nothing.

Today the header offers only `SortBatchPaths` and `LoadChosenFiles`. `LoadChosenFiles` takes an already-made list of paths, and in the implementation `LoadOne` sends only `Binary` to a reader. Log and Satnogs fall through and return false. The log and SatNOGS readers now exist, so `LoadOne` can dispatch to them. What is still missing is the step before the batch: turning whatever the file dialog handed back into paths, and deciding when to refuse.

I'll model the dialog's answer as a variant with three cases. The first is a cancel. The second is a ready list of paths. The third is the raw name text, where a single file is one full path and a multi-select is the directory followed by NUL-separated names. `SplitDialogNames` turns that text into paths by joining the directory, the platform separator and each name. A ready list can still be too long for the name buffer, so I measure the length of the name text it stands for with `DialogNameTextLength`, counting UTF-8 characters, not bytes. When that length is too long for `kNameBufferSize`, the command shows `kTooManyFilesText` and changes nothing. Keeping this logic as free functions, instead of inside a UI handler, lets the headless build and tests use it.

`LoadFileBatch` returns the failure count, 0 when a cancel or refusal loads nothing, and -1 when another load holds the command, as the declaration says. Tests should pin down the following:
- splitting a text without a NUL into one path;
- splitting directory-plus-names into joined paths, still unsorted;
- the length rule for one path and for several in one directory;
- the boundary exactly at the buffer size;
- each format's filter string;
- that a cancel leaves `List3` and the store untouched.